The fundamental-matrix routines fail on point sets far from unit scale. The 7-point solver, used directly and inside RANSAC, returns status 0 but gives matrices whose residuals x2ᵀ F x1 are of order 1. The 8-point estimate refuses some such sets or produces overflow. Triangulation correction refuses matches with -3005 or -26, or returns points that are off the epipolar lines. All three should work at any coordinate scale that the result can be stored at. Sets near unit scale must give exactly the same results as now, and a matrix that cannot be stored in T should still be refused.

Today sevenPoint builds its rows from raw products such as x'x, x' and 1. For coordinates of size M the columns span M² : 1, so the two smallest right singular vectors lose their digits. It still reports success, and the error shows up only in the residuals. eightPoint normalises through normalize2, but with the default mode the spread's sum of squares can underflow or overflow and the set is refused, or the final product T2ᵀ·Fn·T1 overflows. correct forms a degree-6 polynomial in the coordinates, so its coefficients leave the range at large or tiny scales. Depending on where the range is left, it is refused with -3005 or -26, or it returns quietly wrong points.

The common fix is to work in units where the data is near 1, then map back. I want that scaling done only by powers of 2, per image, so it adds no rounding: scalbn on the points, and diag(2^-k, 2^-k, 1) on each side of F. I could apply a full Hartley normalisation to the 7-point solver instead, but that would change every existing result. My aim is that sets near unit scale come out bit for bit as before. So sevenPointAnyScale rescales only when the largest coordinate of either image is above eps^-1/2 or below eps^1/4. It skips the rescue when a set is all zero or not finite, and otherwise calls sevenPoint unchanged.

Mapping F back is the delicate step, because the factor 2^(r_i+c_j) alone can overflow even when the unit-norm F is fine. The shared helper unitOfScaled handles this. It scales each element once relative to the largest exponent, normalises the result, and returns false if rounding loses more than sqrt(eps) of the size. In that case I return PR_STS_ERR_VALUE, the -26 that callers already see.

For the 8-point estimate, normalize2 already takes an anyScale flag, so I thread it through eightPoint. With the flag set, I split the scale out of t1 and t2 as 2^e and let unitOfScaled form D2·(T^2ᵀ Fn T^1)·D1. eightPointAnyScale first runs the plain path and retries only when that path fails or gives non-finite entries. It returns the plain error when the retry also fails and the plain run did not succeed.

For correct I do the same in units of the match's largest coordinate 2^k. F is rescaled by fInUnits. The rescue applies only when k > digits or k < -digits/2. The plain result still stands unless it was refused, or it moves the points clearly more than the unit-scale correction does. The plain correction can sit on the lines yet leave one point where it was, so I compare the squared distances, with a small slack on the comparison. Callers may pass outputs that alias the inputs, so I copy x1 and x2 first.

The callers to switch are sevenChecked, FundMatRansac::fit, eightChecked, correctOf and both correct calls in correctFloat. lsmh, used by eightPoint, gets its own column-equilibrating retry elsewhere, which probably matters for the tiny-scale sets. Tests should pin down several things. Unit-scale sets must return identical matrices and statuses. 7-point sets at 1e5 in float and 1e20 in double must give small relative residuals. 8-point sets around 1e-150 and 1e150 must succeed. Corrections of matches at extreme scales must land on the epipolar lines. In-place correction must still work. A set whose F cannot be held in T must still be refused with -26.